When a transfer ends and the next one starts before the main window has painted again, the Get and Abort buttons still repaint. Their enabled state is already back to what is on the screen, so the repaint draws the same pixels and makes the buttons flicker. The status log already avoids this for focus changes that return it to the look it was painted with. The buttons should behave the same way: each button repaints only when its look has really changed since its last paint, and it repaints once however often it changed in between.

Today only the memo avoids these repaints. TMemo::BeforeMessage keeps a flag, only_focus_changes_, that stays set while the only messages are focus traffic: WM_SETFOCUS, WM_KILLFOCUS and the IME context and notify messages. It sets the flag only if there was no pending paint and the focus before the change matches painted_focused_. TMemo::AfterMessage records the focus at each WM_PAINT. After a focus message that returns the box to its painted focus, it validates the window with RedrawWindow, so nothing redraws. TButton has no subclass at all, so every SetEnabled call leaves a repaint behind, even when the button ends up as it was drawn.

There are two causes. First, nothing tracks the buttons' painted state. Second, a themed button draws at once inside WM_ENABLE instead of invalidating. A drawing that has already happened cannot be cancelled by validating later. So I wrap the default WM_ENABLE handling in WM_SETREDRAW FALSE and TRUE, and then call InvalidateRect. That way the new look goes through the normal paint path like the button's other changes, and the paint can be dropped when it turns out to be unneeded.

I will not copy the memo's bookkeeping into the button. I will move it into one shared tracker that both controls hold as repaints_, with a BeforeMessage that takes the window, the message and wparam, and an AfterMessage that takes the window and the message. ComesWithFocusChange and HasPendingPaint move out of this file into that tracker. The tracker now needs wparam, probably so it can compare the state that WM_ENABLE sets with the state that was painted, the same way it compares focus. A disabled button also loses the focus, so enable changes and focus changes have to count as one run of "nothing visible changed." TMemo::BeforeMessage keeps its own work, ShowPending for text readers and cleanup at WM_NCDESTROY, and hands the rest to the tracker. TMemo::AfterMessage goes away.

Lifetime needs the same care the memo already takes. The button window can outlive the TButton, so the destructor sets the subclass's reference data to zero instead of leaving a dangling pointer. ButtonProc then passes every message straight through when its pointer is null. At WM_NCDESTROY, ButtonProc removes the subclass and clears handle_ before forwarding the message. The memo still skips the tracker's AfterMessage once handle_ is cleared at WM_NCDESTROY.

Beyond this file, the tracker type needs a header and an implementation, and TButton's declaration needs ButtonProc, a destructor and the repaints_ member. I also still need to check that the code which moves focus off a button as it is disabled does not bypass the subclass in some way.

The test should run two transfers back to back. After the first start and the first end, both buttons must wait for a paint, and focus must move to the log and then back to the Get button. When the second start follows with no paint in between, none of the Get button, the Abort button or the log may have a pending paint. The enabled states and the focus must still be correct, so validation must not hide a real state change. A further end must again leave both buttons waiting for a paint.